Case-insensitive string comparison is implemented several times across the codebase. There is an automation-specific helper, and the service and web-address code each keep their own private copies. Charset lookup, the class registry and others borrow the automation one. The goal is a single, shared, clearly ASCII-only comparison so that every caller behaves the same and maintenance happens in one place.

Today the class registry matches ProgIDs in `Register`, and ProgIDs or `{`-prefixed class IDs in `Lookup`, with `EqualsIgnoringCase` from the automation name-matching header. Elsewhere, the service code has a private `AsciiLower` plus `EqualsIgnoringAsciiCase` in an anonymous namespace. The web-address check carries its own `StartsWithIgnoringCase`, which lowercases only the text side, so it assumes the prefix is already lowercase. Charset lookup, HTTP method matching and IDispatch name resolution also depend on the automation header, even though none of that is automation-specific. I plan to move the equality and prefix helpers into a common ASCII-case header and call them everywhere. The name makes clear that only A–Z fold and other bytes must match exactly, so non-ASCII names never match case-insensitively.

For the registry this is a rename of the call plus the include swap. Replace-on-register and lookup semantics are unchanged. What remains is deciding whether the old name-match header still has users or can go. Tests should pin mixed-case ProgID and class-ID lookup, re-registration under a differently cased ProgID replacing the entry, and unequal lengths never matching. For the prefix helper, they should check an uppercase prefix like "HTTP://".